The tests create their scratch folders by hard-coding "/tmp/...-XXXXXX" and calling mkdtemp directly. That ignores the system's temporary directory setting and repeats the same code in many places. Every test should get its scratch folder the same way, from the real temporary directory.

In the include-check test, the scratch tree comes from a "/tmp/include-check-XXXXXX" buffer passed to mkdtemp, with an ASSERT_NE on a null result. The bad-data fixture, capture tests, make-data tests and demo fixture each repeat the same pattern with their own prefixes. Some of them return an empty string on failure and some do not. This copy-pasted code fixes the location to /tmp and ignores TMPDIR. I am moving the tree's creation to the shared makeScratchFolder("include-check") from scratch_folder.h. Its signal for failure is an empty path, so ASSERT_FALSE(tree.empty()) replaces the null-pointer check.

The test body can stay as it is. It already builds every path as tree / name, so nothing else depends on /tmp. The other suites switch over at the same time. removeDemoFixture needs more than a "/tmp/" prefix check now that the folder lives in temp_directory_path. A test should confirm that the folder exists, is writable, and that the include check still lists the expected includes.